The amplifier's operating mode is passed around the editor pages as a bare integer, and each page keeps its own copies of the mode numbers. The "Stereo or Bridge means channel B follows A" rule is repeated everywhere. Callers should deal in a proper mode value so that the pages cannot drift apart.

In CDeqTab, setFollowMode takes an int and compares it against file-local constants stereoMode = 1 and bridgeMode = 4. It sets followA only for channel 0 when the mode is one of those two. The same pair of constants, plus biamp values in the crossover page, is duplicated across the DEQ page, PEQ page and tab, and crossover page. The PEQ tab even hardcodes 1 and 4. Any renumbering would have to be fixed in every copy.

I'll switch the parameter to the shared AmpMode type and ask mode.followsA(). That drops the local constants and keeps the channel == 0 guard as it is. The header declaration must change to match, and callers must hand over an AmpMode, probably built with AmpMode::fromStep on the pages.

A test should pin down a few cases. followA is true only on channel 0 for stereo and bridge. It stays false for dual mono and both biamp modes. When it is false, the function returns early.